Large-block allocation that skips clearing is only available in the sanitizer-style build, where blocks carry a head and a red zone. In the ordinary build, where blocks are cut inline by the arena heap header, the function is neither declared nor defined, so any caller that writes a large block in full fails to build there, or has to give up the saving. It should be available in both builds and behave the same way: a large block gets a chunk of its own with leftover bytes kept, and a small one is cut as usual.

Right now PlatformAllocateUncleared sits inside the same conditional block as the out-of-line PlatformAllocate and PlatformFree, and its declaration in the header sits inside the #else branch that is used when arena_heap.h is not included. When blocks are cut inline, both the declaration and the definition drop out. The logic itself barely depends on the build: it works out the bytes needed, falls back to PlatformAllocate for a null heap, for an overflowed size, or for anything no larger than a quarter of kChunkBytes, and otherwise cuts its own chunk without clearing it and hands it out through CountAndHandOut.

So I move the definition below that conditional block and the declaration below the header's #endif, rather than writing a second copy for the inline build. One body keeps the two builds from drifting apart. For it to compile in both, the inline branch needs a kRedZone of zero next to its existing kBlockHead of zero. I also replace the open-coded AlignUp(nBytes ? nBytes : 1) with AlignedBlockBytes(nBytes), which is probably the shared rounding helper that the inline path already uses. I still need to confirm that it gives the same result in the sanitizer build, zero-byte requests included. CutOwnChunk, CountAndHandOut, NoteUsed and AllocationAllowed also have to exist outside the conditional block, and that needs a look.

In the inline build the fallback calls PlatformAllocate, which there comes from arena_heap.h, so its zero-fill argument and its behaviour should match what the comment promises. The check nNeeded < nBytes has to keep catching wraparound now that there is no red zone to add. Tests should build both configurations. In each, they should check that a request above the quarter-chunk threshold gets its own chunk and keeps old contents, that a request at or below the threshold goes through the normal path, that a null heap and a huge size take the fallback, and that a zero-byte request still returns a usable block.